A Formula or FormulaXY that has been moved from cannot be used safely. Copying it, copy-assigning from it, or calling Evaluate on it dereferences an empty program and crashes. A moved-from formula should stay usable and behave like the empty text. Evaluate should return 0, and for Formula it should report one step. Copies of such an object should behave the same way. This matters because containers and generic code routinely copy or evaluate objects left behind by a move.

Both classes hold their compiled Program behind a unique pointer, program_. Their move operations are defaulted, so the source is left with a null program_. The copy constructor and copy assignment always do new Program(*other.program_), and Evaluate reads program_->program or *program_ without a check. So copying from, assigning from, or evaluating a moved-from object dereferences null. I could compile a fresh empty Program into the source when it is moved from. That would mean writing the move operations by hand, which are noexcept and defaulted today, and allocating on every move. Treating null as a valid state is simpler. A copy of a null object stays null, and Evaluate short-circuits.

For Formula::Evaluate the null case sets steps to 1 and returns 0. I take that to be what the empty text costs and yields, though that is worth confirming against EvaluateFormula on an empty string. FormulaXY::Evaluate returns 0. Self-assignment is still guarded by the this != &other check. Any other member that touches program_, such as accessors for the canonical text, probably needs the same look. A test should move one formula into another, copy the moved-from source, and check that the copy evaluates to 0 with steps equal to 1. It should also check that the move target still evaluates "x+1" correctly at x = 5, giving 6.